The PDF reports we generate record their creator as "Vendrix Version 3.0" no matter which release produced them. When the version changes, that metadata becomes wrong. Exported reports should carry the actual application version, so the creator field stays correct across releases without anyone remembering to edit it.

In writeReportPdf the creator is set with a QStringLiteral holding the literal text "Vendrix Version 3.0". That string duplicates the version number, and nothing keeps it in step with the real release. The fix is to take the number from one shared source. I'll include a version header, vendrix_version.h, which should expose a VENDRIX_VERSION string macro, probably generated by the build from the project version. Because VENDRIX_VERSION is a plain string literal, adjacent-literal concatenation inside QStringLiteral keeps this a compile-time string. I don't need a runtime QString append or QCoreApplication::applicationVersion, which might not be set in every context that writes reports.

The header doesn't exist yet, so the build setup needs to generate it and add it to the include path for this target. Other places that hardcode "3.0" probably need the same treatment, and that is worth a search. A test should export a PDF and check that the creator metadata equals "Vendrix Version " followed by VENDRIX_VERSION.